Cache and file-system operations read the installation directory again for every path they build or check. A single operation can create the configuration object several times and may see different installations partway through. Each operation should read it once and judge every path by that one answer. The next operation should read it afresh.

Today `FormCache::GetCachePath` fetches the "Vylenor.Configuration" component and calls `InstallDirectory` each time it runs. Separately, `InTree` calls the anonymous `InstallDirectory()`, which creates a new configuration object for every path it tests. Opening a form cache builds the folder path, checks that the folder exists and creates it, so it reaches the configuration several times. A save or a later open does the same. That is wasteful, and if the installation moves during a call, paths are judged against different roots.

I want a per-thread memo of the installation, bounded by the outermost operation. A nesting counter means inner calls share the value, and the memo is cleared when the outer call ends. A process-wide cache would be simpler but would go stale once the installation moves. Passing the directory through every function would touch too much. The read itself stays a callback, so `ConfiguredInstallDirectory` still turns a `com::Error` into nothing, and a failed read stores nothing. Where the call guard goes at each operation's entry still needs a look. The test counts configuration objects created. Open, save and reopen each add exactly one, and a cache lookup adds none.